When a port is measured again with bounds already known from an earlier change, every extra read falls between those bounds. A change that shows a little later than the first one did, which can happen because a report comes a poll apart, is then not seen by any of them. The measurement should still catch such a late change with the same number of reads, so the figure stays sound.

In SerialAdapter::MeasureShow, when m.atMost is above zero, the offsets run from low, which is m.above clamped at zero, up to high, which is m.atMost. There are kMeasuringReadsPerWait of them, evenly spaced, and the last lands exactly on high. Nothing looks beyond the upper bound. A change that takes slightly longer than the one that set the bounds is therefore never caught within the planned reads. That matters in the new test case: the port is reopened with DTR high, the rise is not taken as showing at once, and the fall has to be measured. The test expects showUs to be at least the model's reportDelayUs and at most twice it. I keep the read count the same rather than adding a read. kMeasuringReadsPerWait minus one reads are spread over the bounds, and the last read goes to 2 * high. That covers a change arriving up to one more report interval late, and it does not threaten the existing expectation that measuringReads stays at or below 8.

One edge needs checking. With one fewer read between the bounds, kBetween must be at least 1, or the division fails, so I need to confirm kMeasuringReadsPerWait is at least 2. While I am in the file, I rewrap the long showUs line in FiguresText. That is only a reflow and does not change the text it builds. The test should pin showUs between reportDelayUs and twice that after the fresh open.